The test preload library can't yet drive a test of a run whose output directory is moved mid-run. Its slow close only waits a fixed time, so a test can't reliably act while the program is held. Its rename hooks catch only plain rename, so a program that renames relative to an open directory escapes them. There's also no way to make the rename's target turn into something other than a regular file just before the rename. Tests need to hold a close until they say so, see every rename variant, and simulate that last-instant interference.

Today the library replaces close() and rename(). A close() of a file in the slow directory sleeps for the milliseconds the env var gives, then creates the mark file. A rename() that succeeds creates its own mark and sleeps afterwards. Both look up the real function with dlsym(RTLD_NEXT, ...) inline. The program under test is moving to keep its temporary file's name relative to a directory descriptor opened at the start, and probably renames with renameat or renameat2. Those calls would go straight to libc and skip both the pause and anything new I add, so I need to intercept renameat and renameat2 as well.

To avoid three copies of the logic, I'll split rename handling into two parts. One step runs before the real call. A shared afterRename(result) keeps today's post-success mark and pause. Each wrapper passes its target directory to the before step: AT_FDCWD for rename, toDir for the at-variants. I'll also put the repeated dlsym cast into a small next<Fn>(name) template. Whether renameat2 resolves on every libc we build against needs a look, since a null real pointer there would crash on the first call.

The before step, fifoBeforeRename, reads the FIFO env var. It compares the last component of `to` (after the final slash, or the whole string) with that name. It acts only once, guarded by an atomic exchange, so later renames to the same name are untouched. It unlinks whatever is at the target relative to the given directory and makes a FIFO there. A failing unlinkat, when nothing is at the target, is ignored. A null `to` is skipped. Matching on the last name rather than the full path matters because the program renames relative to a descriptor, and the directory's path may have been moved by then. This stands in for another program acting just before the rename. The program should then refuse with "not a regular file".

For close, the fixed delay is a race: a test can't be sure it moved the directory before the program resumed. I'll add a hold mode. When the until env var is set, a slow close creates the mark first, so the test knows the program is parked. It then polls access() on the named file every 5 ms and calls the real close once that file exists. The old millisecond path stays as it is, with the mark after the wait. The hold never ends by itself, so a test that never releases it has to end the program, for example with a signal. The header comment and the new env var names in the shared header change alongside.

The test should run each offline mode three ways: signalled while held, failing because of the FIFO, and succeeding. In each, the test moves the output directory away while the run is held and puts a symlink to another directory at its old path. The link's target must stay empty, and the moved directory must hold only out.mov. A signal leaves the earlier output. The failure exits with 1 and one fatal_error naming the output path. A success matches an unheld run's output.